The duration argument's parser is too permissive around zero. A value that is not zero but too small to tell from zero should be refused, and so should hexadecimal forms like "0x10" or "0X2d", and negative zero in any form, including "-0h". Real zero spellings such as "0.0" and "0s" should still mean "run until stopped". Today some of these cases slip through, so a typo can silently become "play forever" or some unintended length.

The duration parser treats an exact zero as "until stopped" and already refuses "-5", "abc", "1e-50", nan and inf with a one-line message and status 1. The holes are in how the number is read. A general float conversion such as strtod probably accepts hex ("0x10", "0x1p-2000") and "-0". It also underflows values like "1e-400", or a seconds field with hundreds of zeros before a 1, to exactly 0.0, and those then pass the zero check as if the user had asked for no limit. So I need to tell "written as zero" apart from "rounded to zero". The mantissa should only be accepted when it is written as decimal digits. A leading minus should be refused even when the value is zero. The h, m and s suffixes and the colon form must go through the same checks.

The tests should pin down both sides. "0.0" and "0s" should build the same request as "0", "until stopped". Each tricky spelling should hit the same duration refusal: underflow written in e-notation and in the colon form, hex with both x cases, and negative zero bare, with a suffix and with a fraction.